A journal left beside a database gets applied to whatever file currently has that name. Sometimes that file is not the one the journal was written for. It may have been rebuilt and renamed into place, copied over, or moved from another folder. Rolling back old pages onto it silently corrupts it. Recovery should apply a journal only when the file is in a state that journal could have produced. Otherwise the journal should be kept aside, not applied, and the user told why. Opening, writing and rebuilding should also cope with the file behind the name being replaced while they wait for a lock.

Today readJournal accepts any journal with the right magic, page size, trailer and checksum. recover then calls restore unconditionally. Nothing in the journal ties it to a particular file or to a particular state of that file. If the database is swapped for a rebuilt copy, or a stray journal sits next to an unrelated file, the next writable open rolls "old" pages into a file that never had them. The read-only path has the same flaw: it builds an overlay from any valid journal.

I want the journal to carry enough to check the database against it. The current header records only the original length. I'll move to a new magic, add the length the file will have after the commit, and store an FNV-1a sum for each 512-byte sector of every new page image. journalMatches then accepts the database only if two things hold. First, its size lies between the original and new lengths. Second, every sector of every journaled page equals either the saved original bytes or hashes to the recorded new sum. A crash mid-write leaves each sector in one of those two states, torn writes included, so a genuine leftover still matches. A foreign file almost never will. Per-sector sums cost more journal space than one hash per page, but a per-page hash would reject a half-written page that recovery exists to fix.

Old journals with the previous magic stay readable so they aren't mistaken for garbage. They carry no sums, though, so they are marked not verifiable and journalMatches refuses them. A journal that fails the check is renamed to journalPath plus "-unmatched", or "-unmatched-N" if that name is taken, and the folder is synced. A notice is pushed to the caller explaining it was not applied. I would rather keep the bytes than delete them, since a user may still know which file they belong to.

Locking has to change too. lockForWrite currently grabs the whole file exclusively with its own timeout loop. I'll move it onto the reserved-byte and exclusive-range helpers, releasing the reserved lock if the exclusive one fails. discardJournal should only take the reserved byte. It must also check sameFileAs on the db path before removing anything, because beside a replaced file the journal belongs to the new one. openDatabaseFile gets the same check after locking. If the name now points elsewhere, it drops the locks and opens again, up to five rounds. It also takes notices and a wait time instead of the hard-coded 2000 ms. The rebuild code in the other file relies on recover and these lock helpers, and the file layer needs ranged tryLock/unlock and sameFileAs. The overlay file must forward the new signatures.

Two smaller points. commitPages bumps the change counter before touching pages, so readers know the file is changing. A successful recovery bumps it as well. When the journal file is created, its mode should follow the database's, so another user who can write the database can also clear the journal.

Tests should pin down several cases. A crash after the pages are written, with some sectors old and some new, must recover. A journal copied next to a different file must not be applied and must end up under the -unmatched name with a notice. A database whose size is outside the recorded range must be rejected. A previous-format journal must be set aside. Finally, a file replaced by rename while a writer waits must make open retry instead of recovering into the wrong file.